The editor has no way to view the page I'm editing in a real browser. Pressing F12 should save the page first, so the browser sees the current text, and then open it in the desktop's default browser. It should open through the local page server's address, not as a bare file, so the page behaves as it would when served. If the page can't be served, for example because it lives outside the run folder, I want a clear message instead of a broken link.

Today the window binds only the standard Save, Open and New sequences as window-level shortcuts. The key table in BindFileKeys holds a QKeySequence::StandardKey and has no way to hold a plain key like F12. The window already runs a page server and has a save path used by the MHT export: flush the editors, SaveDocument, then drop the recovery copy if the document is clean. A preview command should reuse that sequence so a failed save shows the same message and stops there. After saving, it needs the server's port and a check that the document's folder and name fall where the server looks under the run folder. Only then does it build the URL and hand it to QDesktopServices::openUrl. If there is no port or the check fails, it shows an information box.

I'll widen the table entry to a QKeySequence so F12 fits next to the standard keys. That way it keeps Qt::WindowShortcut and the same behaviour around focus and dialogs. A separate shortcut object would duplicate that setup.

The window test should catch what reaches the desktop, not launch a browser. A small QObject registered as the "http" URL handler records the URLs. The test types into the page, presses F12 on the browser's focus proxy, and then unregisters the handler. It checks that the file on disk contains the typed text, that exactly one URL was opened, and that the URL is 127.0.0.1 on the server's port with /tmp/ and the document name plus ".html". The catcher needs Q_OBJECT, so the test file must include its own moc output.